On processors without vector instructions, the scan kernel's fallback handles input one byte at a time. Its digit parsing also drops to a byte-by-byte loop whenever the build is not known to be little-endian. As a result, portable builds run far slower than they need to, and big-endian machines take a separate code path that is tested less. The fallback should process eight bytes per step on any byte order while giving exactly the same results, so that every platform shares one code path.

Right now digitValue has two versions. On little-endian builds it copies the 16 bytes before `end` into two words with memcpy, masks them with keepHigh and keepLow, and hands each to eightDigits. eightDigits expects the first digit in the low byte, and that only holds when memory order matches register order. Every other build uses a loop that multiplies by ten for each of the n digits. The portable vector header has the same problem: its Vec is a single signed char, so the kernel takes one step per byte.

I want a single eight-byte load whose byte i always lands in byte i of the word, counted from the low end. On big-endian targets it will swap with __builtin_bswap64 after the memcpy. With that load, eightDigits and the masks are correct everywhere, and the loop fallback can go. The portable Vec header can then be built on the same load as a 64-bit SWAR word. I prefer fixing the load over keeping the loop, because one path is easier to trust than two. It also means big-endian machines run the same arithmetic as little-endian ones.

Build conditions need care. If __BYTE_ORDER__ is undefined, no swap happens, which differs from the old little-endian guard: the fast path is now assumed. That assumption should probably be confirmed for the compilers we support. The new load has to be defined before the vector header uses it, which it is once it lives here. Tests should check digitValue for n from 0 to 16, including leading zeros and zero bytes before the digits. They should also compare the SWAR primitives against byte-wise results, especially signed less and plus with wraparound, and on a big-endian target if we can run one.